EAN-8, EAN-13, UPC-A and UPC-E interpretation lines come out wrong today. The digits are set as one centred string in a fixed font D sized only by whether the module is at least 4, so they run into each other and into the guard bars. Real retail symbols put each digit under the symbol character it stands for. The number system and UPC's check digit sit beside the guards, and the font is the one the ZPL guide names for the narrow-bar width at the printer's density. Labels should match what a printer prints, so the digits need to land in the right place, in the right font and at the right size.

Right now the barcode path in FieldRenderer picks one font for every linear symbol: 'D', 36 high when the module width is 4 or more, else 18. When there is a text line, it centres the whole string over linear.width with a single addText call. EAN and UPC don't print their line like that. Each digit belongs under its seven-module character, and some digits sit outside the guards. A centred run of font D has no link to those places, which is why digits collide with the guards. The encoder already knows where each character starts, so I'm having it report a place for every character of the line. If a symbol reports no places, the line is centred as before.

For the font I follow the ^BU text in the guide. OCR-B (font E) is used from a module of 2 dots at 6 dots/mm, 3 at 8, 5 at 12 and 9 at 24. Below those, font A is used. The guide gives no size, so I magnify the unit font equally in both directions by the largest whole factor that keeps the advance of "0" within the place, which is 7 × module. I clamp that factor to between 1 and 10 so a tiny module still prints at base size and a huge one stays within range. One check supports this rule: OCR-B first fits at exactly the module where the guide switches to it, 13 dots in 14 at 6 dots/mm and 20 in 21 at 8. That agreement tells me fitting to the place is the intended reading, rather than something like scaling by height. The selection only applies when places is non-empty. Code 128, Code 39 and the rest keep font D exactly as now.

When drawing, I only place per digit if the number of places equals the text length. Each digit's cell is centred in its place as place.x + (place.width − font.width()) / 2. Places can have a negative x for the number system, or start at the symbol width for UPC's check digit, so that text falls outside linear.width. I still need to check that size and symbolArea, which stay based on linear.width, don't clip it or throw off field-origin handling. If printCheck drops UPC's check digit, the encoder leaves out that trailing place, so the counts still match. If they ever disagree, the code falls back to centring. The stretched-font branch that runs before this one is left alone.

Tests should cover each symbology at several densities and module widths. They should check that every digit's ink lies inside its character's seven modules and clear of the guards, that the number system and check digit sit beside the guards, and that the font switches from A to E at the guide's thresholds.